The English interface still has gaps the screen check never reaches. The question before clearing a study's table and the save dialogs for the table, the chart and the simulation picture are never looked at on screen, nor are group box titles, nor the buttons under a pane's table, which only appear after scrolling. Printing messages and print job names may still come out in Polish. Chart axis numbers keep a decimal comma and the printed date keeps the Polish order. All of these should follow the chosen language and fit their boxes, and tests should prove it.

Today ScreenCheck walks a window's widgets and flags words that do not fit: buttons, check boxes and radio buttons, plain text memos and the like, but a QGroupBox falls through, so its title is never checked for Polish words or for width. The every-screen test opens each exercise and checks it as it first appears, which leaves the panes scrolled to the top; the buttons under the free path table in ScrollBox3 and the heat transport settings in ScrollBox12 are never on screen when the check runs. The message boxes and file dialogs are not checked at all, because the fixture routes messages into a recorder instead of showing them.

For group boxes I add a branch that feeds the title to Words and compares its text width with the box width less 16, the same margin the check boxes get. For the hidden buttons I scroll the named pane's vertical bar to its maximum and check again under a new label, only for those two exercises, so the other screens keep their single look.

For dialogs, a fake message path would only ever check my own strings; it would say nothing about what the person actually sees, including Qt's own "Yes" and "File name:" labels, which probably depend on which Qt translation is loaded. So I turn the sink off with SetMessageSink(nullptr) and let the real QMessageBox and QFileDialog appear. Since they are modal and block the click, a short-interval timer polls activeModalWidget, waits until the widget of the wanted type is visible, stops and deletes itself, then runs the check and answers: No for the clear question, reject for the save dialogs. Qt may add its own ampersand to the Yes button, so I strip it before comparing. Answering No must leave the table untouched, which I pin down with the value in Edit69. Afterwards the sink goes back to the recorder so later steps stay quiet. The screenshot name logic, now needed in two places, moves into one helper, and the window shots drop the ".png" it adds before appending their own.

Printing needs a backend that takes every page: a default printer named "Room 12" with an A4 portrait layout at a low resolution, recording job titles. With it I print a running simulation's screen and a study's table and expect two jobs, the first titled after the collisions exercise in English, the second starting with the English table printout words. The recorder must hold two messages, the first titled "Printing" and telling which printer got the page plus the note about the screen picture; no message, title or job name may contain Polish letters.

Chart ticks and the printed date come from shared helpers, so a plain test suffices: ShortTickLabel gives "1,05·10⁵" in Polish and "1.05·10⁵" and "1.23·10⁻⁴" in English, and the date format string translates from "dd.MM.yyyy" to "dd/MM/yyyy". The test sets Polish back at the end so other tests are not affected by the global language.

Outside the tests, the clear question, save dialog titles, suggested file names (measurements.csv, chart.png, simulation.png) and filter names, the print texts and job titles, the tick separator and the date format all have to go through the translation and get English entries; the group box titles and scrolled-down buttons may also need widening once the check sees them. Those still need a look in the application code.